Several chart test files each build their birth request by hand, setting name, date, time, zone, sex and location field by field, and the copies have already drifted apart. The test birth should be defined in one shared place so every suite casts from the same inputs.

Today the local `Birth` helper in this test file fills a `TChartRequest` itself: name "甲", the date and time narrowed to `int16_t`, zone 8, `isMale` 1, longitude 120 and latitude 30. Another test file has nearly the same body but a `zone` parameter and a different location (116.4, 39.9). That duplication is the cause of the drift, so I want a shared `testing::BirthAt` in a support header that both suites call.

I keep the local `Birth` wrapper as a thin forwarder instead of rewriting every call site, which keeps the fixtures untouched. The other suite still overrides `zone` after the shared call, so its default of 8 and the `uint8_t` cast stay. The risk is that the shared helper's fixed fields (zone, sex, location) may not match what each suite used before, and the other suite's location probably changes. So I need to check that the `ZxChina` expectations in both files still hold with the shared values, and adjust them on purpose where they don't.